Exporting to the TS file from a PostgreSQL database is slow on large selections. Today a single reader thread fetches every row and converts every value, and the writer waits on it. Wanted: the read should run in parallel while still producing the same rows in the same order. It should also still see one consistent state of the database.

In EsportazioneTS::Esegui, the rows come from db.ScorriInAnticipo using the one selection that PrepSql builds. That reader stays ahead of the writer in another thread, but only one session fetches rows and the driver's value conversion happens there. That session is the bottleneck.

I will keep the whole selection from PrepSql. Next to it I will pass the same selection split into the documents of even number and those of odd number, which PrepSqlInParti provides. Both go to GestoreDb::ScorriInParti, which merges the parts by the integer keys at columns 0 and 1 (Anno, NumRif). I prefer a split by document over a split by row, because it keeps every document's lines together, so the merge by key restores the order of the whole selection. The parts share one snapshot, so the export still reflects one state.

Inside a unit of work, on SQLite, or where a session or the snapshot cannot be had, ScorriInParti falls back to the whole selection. Negative and zero NumRif must land in exactly one part. Tests should compare the merged order with the whole selection for no documents, odd numbers only, and negatives and zero.